Writes to a Squish base or a *.MSG area are not made durable. Nothing the library does forces data to disk, so a crash can lose messages the caller believes are stored. Group commit needs a durability step between its ordered writes. That step should go through the same counted, fault-injectable path as every other file change.

Today this header is the single route for every write, truncate, link and unlink the library makes. Each call first passes callMayProceed, so a test can inject a kill, ENOSPC or EIO at any numbered system call. The planned commitBatch has to write frames, then index records, then the header, make those durable, and only then write deletions. That needs a sync primitive. If I called fdatasync directly from SquishFile or MsgDirectory, the sync would bypass the fault counter. Tests could then never fail it, so I route it through here and update the header comment to say sync belongs too.

I need two forms. syncFileData is fdatasync of one file, which is enough for a Squish base's data and length. A *.MSG area creates and unlinks files and directory entries, so for it syncFileSystem uses syncfs on the directory descriptor. SquishFile::sync and MsgDirectory::sync then wrap these. Tests should check that a fault at a sync call makes commitBatch return nonzero, and that a kill between phases leaves a consistent base.